Stage characters run their per-frame flow walk with their own private copy of the loop and the end-of-frame cleanup: running, stopping, ending early when HP runs out or removal is pending, erasing self-removed flows, re-arming flag indices and the resting posture. The flow layer has its own understanding of these same rules, so the two can drift apart. A stage character's frame should do only its own set-up and hand the flow work to the flow layer. The tests should then check that hand-off, and the flow layer's tests should cover the walk itself.

Today `cStageChara::RunFrame` sets itself as `currentChara`, clears its frame switches, applies scroll velocity and counts down the crush grace. It then calls a file-local `RunCharaFlows` and, unless that ends the frame, `EndCharaFlows`. The local walk goes through the runs by index. It stops runs that have no commands and skips paused or halted ones. In the dying frame it skips everything except the trigger-3 flows, which it tests against its own `kTriggerDeath` constant. It returns 1 and clears the scene pointers when removal is pending or HP has dropped outside a death flow. `EndCharaFlows` erases runs marked `m_bRemove` (last first), rebinds, re-arms ended flag indices and picks the resting posture. All of this duplicates logic that belongs to the flow layer, which already keeps its own `kTriggerDied`, the `g_walking` stack and the arrange handling. The stage copy probably never registers itself as walking, and it reaches into runner internals through `host.RunFlow` and `host.StopFlow`.

I want one implementation. The flow runner gets the whole character frame, and `RunFrame` shrinks to `if (Flows().RunCharaFlows(*this, deathOnly != 0)) return 1;` followed by its existing `m_nHP < 1` check. The local `RunCharaFlows`, `EndCharaFlows` and `kTriggerDeath` go away. I could keep the stage loop and just route the pieces through more host hooks, but that keeps the rules split across two files. Moving the walk is the only way to make sure the dying-frame and early-end behaviour exist in one place.

The int-to-bool conversion of `deathOnly` is made explicit. HP that runs out during the dying frame is a subtle case: the runner walk goes on and returns 0. `RunFrame` still reports 1 afterwards through its own HP check, so the frame's final result stays the same. `m_bPostureSet` is cleared in `RunFrame` before the hand-off. That is correct: any posture set by a command during the walk happens inside the runner, and the runner's test has to confirm that such a posture survives the end of the frame.

The stage test fixture's fake host needs a different hook. The old `runFlow` per-run callback, `ran` and `stopped` no longer apply. Instead, a `charaFlows(cChara&, bool)` callback returns the loop's result, and a `frames` record captures which character and which dying flag were handed over. That callback should be reset to null after the test so that later tests go back to default behaviour.

In the stage tests, the flow-loop case becomes a hand-off check. I need exactly one frame recorded, for `&chara`, with the dying flag matching `deathOnly != 0`, and `currentChara` equal to the character during the call. There are four outcomes: an ordinary frame, a dying frame, a loop that ends early (result 1), and HP that runs out inside the callback while the loop returns 0 (result still 1 through the HP check). The switches test drops its flows. It seeds `m_bPostureSet` together with hold-gravity and hide and checks that all three are cleared, along with the scroll velocities, the deceleration flags and the crush grace.

The walk's own behaviour moves into the flow runner's tests, using real flows built from probes. Those tests cover which marks run in each of the five cases and which runs have stopped afterwards. They also cover the scene pointers being cleared, flag index 5 being re-armed only when flow 0 ran and the frame did not end early, and a command-set posture being kept. A second runner test should check that a self-removing middle flow is erased from both the runs and the definitions, that the remaining runs are rebound, and that the floating resting posture (sequence 2) is chosen.